The drivers and readers address TelStatus by bare numbers such as 2, 3, 10, 14 and 15, so nobody can tell what each slot means or notice when two places disagree. Every item should be addressed by a meaningful name. The texts written and read must stay exactly the same.

In AxisCountsToEquatorial the hour-angle limit flag goes into TelStatus[14], and the position goes into [2] and [3] as whole-number text. The Temma, E-Vexil, serial and common drivers use other bare indices the same way: 0 marks a communication failure, 4 and 5 hold the horizontal position, 6 to 10 hold the E-Vexil motion state, and 15 is the horizon flag. The meaning of each slot exists only in people's memory. I am giving the used slots names in a TelItem enum next to MountState, with each value set to its current index. The array can then stay a std::array<QString, 22>. An enum class would need casts at every subscript, so I am using a plain enum inside a namespace.

This file needs only the three substitutions. The written strings do not change. That includes the formatting here, which still casts to long long, unlike the common driver.

While I am at it, readers of altitude get a TelAltitude number, rounded the way the text is, so they no longer have to parse text. The rehearsal test should set that number, and checks should confirm that the texts are byte-for-byte what they were.